Several balance drivers repeat the same steps to finish a poll: closing the port, clearing the byte handler and marking the frame done. The 5817 and KRT drivers also each hold a copy of the status-and-weight decode-and-stability check. We want one shared place for each, so a fix to one reaches every driver.

Today T5817Bal::CheckFrame, for kDevice5817, calls ParseStatusWeightFrame. If that fails, it arms WaitStx. If WaitStable is set and Motion is not "N", it arms WaitStx again. Otherwise it runs ClosePort, nulls ByteHandler and sets FrameDone. TKRTBal::CollectFrame has the same sequence after its length check. The Ohaus and both MSI drivers end with the same three lines. Nothing is wrong with the behaviour, only the duplication. I'll add FrameTaken to TBal for the three-line ending. I'll also add TakeStatusWeightFrame beside the decoder in this file, because it needs ParseStatusWeightFrame, which lives here. Folding the decode and the motion test into one condition keeps the order: the parse runs first, so Motion is read only after it succeeds.

The raw branch deliberately does not finish the poll the same way. It keeps RxBuffer as CounterText and leaves the port open, so it must not call FrameTaken. I'll add a comment there to say so. KRT keeps its own length check before delegating. Tests should pin down three things. A moving frame with WaitStable set must rearm WaitStx and leave FrameDone unset. A frame that fails to parse must also rearm. A good frame must close the port and set FrameDone, and this must hold for both 5817 and KRT.